When a script is exported to HTML or RTF, the syntax colours come through but bold does not. Keywords that the colour scheme shows in bold in the editor appear at normal weight in the exported page or document. The export should keep each style's weight, so bold keywords stay bold and the comment stays normal. Otherwise the output does not match what the user sees in the editor.

The HTML export already writes one class per Scintilla style, named like .s<n>, and the RTF export already writes colour-table runs. The existing tests check that keywords and comments get their own classes, that the comment run carries \cf and \i, and that characters are escaped. Nothing checks weight, and the exporters probably drop it today. The fix should read each style's weight from the editor with SCI_STYLEGETWEIGHT, the same place the colours come from. Anything other than normal weight (400) should produce "font-weight: bold;" in that style's CSS rule, and \b in the RTF run. Reading the live editor means a scheme change reaches the export with no extra mapping.

The tests extend the existing HTML and RTF cases. First the HTML case confirms the keyword style really is non-normal weight, so the check can't pass trivially. The HTML case then requires the keyword's .s rule to contain font-weight: bold and the comment's rule not to. The RTF case requires a group holding \b before "print". It also requires that no \b comes before "# a <" within the same group, so bold doesn't leak into the comment run. I still need to check that the bold flag is closed or scoped per run in RTF, so that the italic comment after the keyword doesn't inherit it.